Opening a project in the window hangs when the chosen path is a named pipe nobody writes to. Folders and devices such as /dev/null are not refused up front either, and saving onto any of these is not turned away with the usual "cannot open" message. The window's open and save should refuse a folder, a device or a pipe at once with "Datei … kann nicht geöffnet werden. …". The command-line tool must still read a project from a pipe (`rangwerk-opt check /dev/stdin`). Separately, when an in-place save can restore neither the new nor the old contents, the error should name where the old contents were kept.

Today ReadProjectFile takes a path and a size limit for input of unknown size, opens it with OpenFileForReading(path), and on failure throws the "Datei … kann nicht geöffnet werden." text built from errno. Nothing in that path tells a regular file apart from a folder, a device or a FIFO. For a FIFO this is the real problem: a plain open for reading waits until some writer appears, so the window freezes on a file chosen by mistake. SaveProjectFile hands the bytes to ReplaceFileContents and maps a FileReplaceError to either "Stream-Schreibfehler" or "kann nicht erstellt werden", so a folder or pipe as the target produces the wrong kind of message.

Pipes cannot simply be refused everywhere, because the tool reads from /dev/stdin, and the existing InputOfUnknownSizeIsReadWholeFirst test feeds data through a FIFO. So the choice belongs to the caller. I'll give ReadProjectFile a PipeInput argument ahead of the limit, defaulting to Refused, and pass it through to OpenFileForReading in platform/file_open.h, which has to do the refusing without blocking. I expect it to open non-blocking and check the file type before trusting the descriptor, but that part still needs a careful look there. The window's open passes Refused explicitly with a comment, and the tool's four commands go through one ReadInput helper that passes Read. The ReadThroughPipe test helper must pass Read too. Devices and folders are refused in both modes.

For saving, I'll have ReplaceFileContents report an Open step, and map that to the same message through a shared OpenFailure helper, so open and save read alike. The in-place case needs more. When the folder takes no new file, the contents are written over the old file. If that write fails and the old bytes can't be put back, the file is left incomplete. If the replace code kept a copy, keptCopy() names it, and the message should say "Stream-Schreibfehler. Die Datei "…" ist unvollständig; ihr bisheriger Inhalt ist in "…" aufbewahrt." rather than the bare write error. To test that without a real broken disk, SaveProjectFile takes a FileCalls&, defaulting to SystemFileCalls(), so a test can inject faults.

On the edge cases: a folder must still be a folder after a refused save, and a FIFO still a FIFO. The FIFO tests must not hang if the open does wait after all. A helper thread keeps opening the pipe for writing non-blocking and closing it every 20 ms, for at most 10 seconds, until told to stop. Then a regression shows up as a wrong message instead of a stuck run. On Windows the device is NUL and the FIFO part is skipped.

The tests pin down a few things. Reading a folder or the null device fails with a message that starts with the open prefix. Saving onto a folder fails the same way and leaves the folder in place. Opening and saving a FIFO both fail that way. For the kept copy, I point XDG_STATE_HOME at a test folder and save a small project. Then I save a larger one (20 extra options, so the write runs past the old size) with FaultyFileCalls set to fail creation with EACCES, write in chunks of 8 and fail writes from the second on. I compare the message exactly against the path of the single file in state/rangwerk/saves, and check that ReadProjectFile of that copy equals the old data.

The window gets its own test as well: answering the open dialog with a FIFO must show the open message, and the form must stay on the start page.